Decoding question text is slower than it needs to be. Every question goes through the careful stateless UTF-8 decoder with error tracking, even though nearly all input is valid UTF-8. Valid text should decode faster, and invalid or legacy-encoded text should still get the same careful handling.

Right now decodeQuestionText builds a stateless QStringDecoder for UTF-8 on every call. It decodes, checks hasError, and falls back to platform::decodeCp932 when that fails. The common case is plain valid UTF-8, and it pays for the converter setup every time. QString::fromUtf8 is the quicker path, and it puts U+FFFD in place of each invalid sequence. So if its result has no ReplacementCharacter, the bytes were valid UTF-8 and I can return it directly.

If a U+FFFD appears, it could be a real one written in the input or one the conversion put in. I can't tell which from the string alone. So in that case I run the existing stateless decoder exactly as before, and its hasError result decides whether to go on to CP932. That keeps the behaviour unchanged for bad input, though it adds a full fromUtf8 conversion as well as a contains scan. Tests should check four cases: valid UTF-8 comes back identical, a literal U+FFFD in valid input is kept, invalid bytes still reach the CP932 fallback, and the earlier surrogate branch is unaffected.